Batch conversion (`convert --input`) ignores the `--hanzi` option. Elsewhere that option shows Chinese dates in characters, but a batch run writes only the usual moment fields. Anyone who needs character dates for a whole file must convert each line on its own. With `--hanzi`, batch output should carry both the lunisolar and the solar Chinese date in characters for every line that converts. In JSON this goes in each object. In TSV it goes in two extra columns placed just before the error column. Rows that fail must keep their columns aligned, and output without the option must not change.

Right now `ConvertBatch` writes a fixed TSV header, `kTsvHeader`, that ends in the error column. Each line becomes either a JSON object built by `MomentJson` with a `line` number, or a TSV row filled by `AppendTsv`. A failed row is padded with nine tabs and then the error text. Nothing reads `session.Options().hanzi`, so the option has no effect in batch mode. To honour it I need a character rendering of each moment, and `LineConverter` is the natural home for that. It already holds `main_`, the source of the engine, CCT and longitude. I plan a `HanziOf` that calls `HanziDateOf` with the moment's `chs` and `chl` and a day number. The day number comes from `AJDToCJDC(m.ajd, main_.Longitude())` passed through `DayNumberOf`. I'm reusing the character-date helpers, probably from `cli/hanzi_output.h`, rather than formatting anything myself. That keeps the output identical to the interactive `--hanzi` output.

For the header I split the string into the shared columns, an optional `hanzi_chl\thanzi_chs\t` part, and the final `error\n`. The new columns go before error, so error stays the last column in both layouts. Any tool that reads the trailing field still works. For rows, I compute the `Moment` once into a local variable and use it for `AppendTsv`, `MomentJson` and `HanziOf`, instead of calling `MomentAt` more than once. In JSON the characters go under a `hanzi` key built by `HanziJson`. The JSON path now starts from an error-only object and replaces it with `MomentJson(moment)` only when there is no error, so existing fields don't change.

The padding on failed rows is the edge case. With hanzi on, a failed row needs eleven padding tabs after the line number's tab, not nine, or the error drifts into the `hanzi_chl` column. Rows that convert append the two values, each followed by a tab, so the empty error cell still lines up.

The test should check three things: the header fragment `\thanzi_chl\thanzi_chs\terror\n`, a known lunisolar rendering between tabs (for example `甲辰年正月初一 丙寅月 甲辰日 龙年`), and a failed line 2 with exactly eleven empty cells before `Invalid CE date.`. It is also worth checking that the TSV header and rows without `--hanzi` are unchanged, since the old header string is being rebuilt.